The results table's row count is exposed under the grid's NumFila name, a Spanish term that means nothing to a reader of the pure table code. The CSV export, marker extraction, file encode and decode, recovery and tests all ask the table for "numFila". Callers should ask the table for its number of rows under a plain English name, while the grid-side NumFila concept and its user-facing messages stay as they are.

ResultsTable stores the grid's NumFila (the samples plus the empty row below them) and hands it out through numFila(). Every loop over table rows calls it. In this file, markersOf walks rows from 1 to below numFila(), skipping the trailing empty row, and writeResultsCsv does the same twice, once to detect a selection and once to write records. The meaning is simply "how many rows the table has", so I rename the accessor, the member and the constructor parameter to rowCount and update every caller, including putResultsTable, the recovery offer, the file checker, the GUI open path and the tests. The helper numFilaForLineCount becomes rowCountForLineCount. I keep NumFila where it really is the form's variable and keep kMaxNumFila and the "NumFila … is outside 1 to 51" message, because they refer to the grid.

This is a pure rename. The strict-less-than bounds in the CSV and marker loops and the inclusive bounds in the encoders stay exactly as they are. The header comment is reworded so it says what the row count corresponds to in the grid. The existing tests, updated to call rowCount(), should keep passing unchanged. Any remaining numFila() caller elsewhere would fail to compile, which makes the sweep self-checking.